The fake DHD console used in tests drops queued actions meant for other connections. When one connection runs its pending actions, anything queued for a second connection that is still open disappears. Each connection should run only its own actions, and the rest should stay queued for their target.

Today `_runActions` swaps the whole `actions` deque into a local `todo` while holding `lock`. It then iterates and skips entries whose target is not this connection. The skipped entries are not put back, so they are lost. That is fine when only one connection exists. Once a second connection is open, the first connection to run its queue throws away the other's work, and a test waiting on it would probably hang or time out in `waitFor`. The fix is to partition under the lock: matching entries move to `todo`, the rest go to a new deque that replaces `actions`. This keeps the lock short and keeps the actions running outside it.

Order within each connection stays the same, and so does the early return when an action fails. On that return, the remaining actions for this connection are still dropped. A test should open two connections, queue actions for both, let one connection drain, and check that the other's actions still run.